The page host starts a viewer control for every object a page holds, however many there are, and each control runs its own browser. It also reports a link that turns into a download as a page that could not be loaded, and an old error lingers after a later page loads fine. Pages should start only a bounded number of controls and say so when they hold more. Declined downloads should be reported as such, not as failures. Each successful load should clear the status line.

Today StartControls walks every entry of scan.objects and builds a HostedControl for each, so a page with hundreds of objects spins up hundreds of browsers, even though only three show a package at once. I'll cap the loop at a header constant so the test can refer to it, and I'll set it to 100. The objects past the limit keep their fallback content. When the scan holds more than the limit, the status bar says only the first 100 are shown. ControlsStarted then reports the capped count.

For downloads, I'll keep a m_downloadOffered flag. OnLoadStarted resets it, and the profile's downloadRequested handler sets it. When OnLoadFinished gets a false result, it skips the "could not be loaded" message if the flag is set. A successful load clears the status message.

Tests should pin down several things. A page with limit+1 objects starts exactly the limit and shows the notice. A download link shows "saves no downloads", not the failure text, and the page's address stays the same. A missing page's error is cleared by the next good load.